DISPLAY CERT (PCF command 9500, and the MQSC form that is translated into it) has a handler, but the agent never registers it with routing. The command gets no answer from the agent today. Once start-up finishes and before consumption begins, routing should send these requests to the certificate command handler.

DisplayCertCommand already validates the PCF parameters, answers parameter errors, compiles the WHERE filter and forwards the Inquire Queue Manager. Nothing connects it to routing, though. At start-up TorvikMain calls RegisterMqscHandlers and then StartAgent, so command 9500 has no handler. I will add a small RegisterCertCommand in the cert module that calls SetRequestHandler with HANDLER_DISPLAY_CERT. This keeps the cert module responsible for its own wiring, and main stays unaware of routing internals. Main calls it right after RegisterMqscHandlers. The header comment should say it runs at start-up after the MQSC handlers and covers both the PCF and the MQSC-translated forms. That order is probably needed so this handler is not displaced by the MQSC registration.

The file needs core/agent.h for SetRequestHandler. It also needs mqsc_render.h, and another module includes that header as well. The tests have their own issue. Handles cached by the command outlive each case, so the memory-block baseline check fails unless the test calls ForgetCachedHandles. It has to do that in TearDown and inside the per-parameter error loop before comparing CSMemBlocksInUse. A test should also pin down that after registration a 9500 request reaches DisplayCertCommand.